When no display is available, starting the desktop host relies on SDL_Init failing. Sometimes it does not fail cleanly, or its error message does not explain the real reason. Before touching video, the host should detect the missing display, say plainly why, and point the user to --headless.

Right now DesktopHost::open sets its SDL hints and goes straight to SDL_Init(SDL_INIT_VIDEO). It only tells the user there is no display if that call returns nonzero, and then it prints whatever SDL_GetError says. That makes the diagnosis depend on SDL. In practice that means a terse or misleading error, or video init that probably gets further than it should on a machine with no display environment. I want a small probe that runs before SDL_Init and returns an optional reason, for example a missing display environment variable. When the probe gives a reason, open prints it with the same "tallowick:" prefix and the same "run a script with --headless instead" advice, then returns false exactly as the SDL failure path does. I am keeping the SDL_Init check as a fallback, because the probe cannot catch every case.

The probe belongs in its own unit, DisplayProbe, so its platform logic stays out of the host and can be tested on its own. It probably needs a build entry. Tests should cover three cases. With no display configured, whyNoDisplay returns a reason. With a valid display set, it returns nothing, so normal startup is not blocked. And open returns false without calling SDL_Init when the probe gives a reason.